The lobby abuse harness reports, per kind of abuse, how many connections were made, how many the server cut off and how many were refused. However, a connection counts as "open" if our socket is still open when the run ends. When the server's accept queue is full, some connects succeed from our side even though the server never took them. Those then look like sessions the lobby kept alive, which is misleading. Before reading the totals, the report should tell these apart from sessions the server really held, and count them in a column of their own.

Today the harness decides a connection is still open purely from our side: `OpenNow` counts abusers whose `Fd` is non-negative. The final table prints connections, cut off, refused, longest life and bytes sent per abuse kind. Nothing distinguishes a socket the server actually accepted and is keeping alive from one that finished the TCP handshake into a full accept queue and was never handed to the server. The kernel completes such a connect, so locally it looks fine until we write to it. When the server side finally discards it, the write is answered with a reset.

That gives me a cheap test. Just before taking `Totals()`, I want to send one byte on every still-open abuser fd with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a dead peer cannot raise SIGPIPE and a full buffer cannot block. Then I wait half a second for any resets to arrive. After that I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If `recv` fails with `ECONNRESET` or `EPIPE`, the server never held that connection. I count it under a new `Unaccepted` field in `TAbuseStats`, remove it from the epoll set, close it and set `Fd` to -1. That needs `<cerrno>`.

I could try to infer this from timing or from server-side accept counters, but the harness does not want to depend on server internals. A single probe byte is the least invasive option. The byte is a newline, which a line-oriented lobby should tolerate, and it is sent only after the measured run is over. The probe must run after `elapsed` and the end resident memory are taken, so it does not skew either. It must run before `Totals()`, so the new counts appear in the table.

There are edge cases. EAGAIN means the connection is alive with nothing to read, and it must be left alone. A successful peek of server data also means alive. A zero return, an orderly close, is not counted as unaccepted. That is deliberate, because that case is the server closing a session it held. I also need to look at whether the `CutOff` bookkeeping should see those closes. The half-second wait is a heuristic. A reset arriving later would be missed, but it would only undercount.

The report's header and row formats both gain an `unaccepted` column, 11 wide, between refused and longest life, and the two must stay aligned. The allCut check keeps depending only on `CutOff`. A test should pin down three things. Under a backlog-saturating load, unaccepted is non-zero and those sockets no longer count as open. Against a server that accepts everything, the column is zero. The table's columns line up.